The test helpers for running the headless program cannot check a run that fails. Standard error is thrown away, so the start-up tests cannot confirm that a bad command line or a bad script line ends with exit status 2 and an error naming the line. The settings helper only writes a "type" value, so tests needing the statistics counts write registry text by hand. The golden-image tests keep their own copies of settings and output parsing. I want one shared set of helpers that captures standard error, writes any settings, and reads every output line as JSON.

Today `runScript` writes the script into a scratch folder and builds a `ProgramSession` with that file's path. The session forks the binary with `--headless`, the arguments and `--script PATH`, and sends standard error to /dev/null. It then collects standard output through a pipe and waits for the exit status. So `RunResult` can only hold output and status. The start-up cases I want to add must check that the run exits with 2 and that standard error begins with something like "script:2: ", and nothing in this path can see that text.

One option is a third pipe for standard error in the forked child. But then the parent has to drain two pipes at once, or a chatty stream could fill its buffer and stall the child. That needs poll and more code than a test helper deserves. Since `runScript` does not interact with the program, I will build a shell command instead. It runs the binary with `--headless --script`, single-quotes each argument, and redirects stdout and stderr to files in the scratch folder via `std::system`. Then I read both files into the result and decode the raw wait status with a small `exitStatus` helper that returns -1 unless the program exited normally. The catch is quoting. An argument that contains a single quote would break the command, and the folder path is not quoted at all. That is probably fine for the names `makeScratchFolder` produces, but it deserves a look.

With `runScript` no longer using `ProgramSession`, `ProgramSession` only needs the pipe mode. I will drop the script-path parameter and the helpers `commandFor`, `startProgram` and `waitForExit`, folding the fork into the constructor. Before that I need to confirm that no other test passes a path. The destructor just calls `finish()`, so it can live in the header. `finish()` closes the write end and drains the output, then waits on `waitpid` while it returns EINTR. I can close `toProgram_` without a check, because the early return on `pid_ < 0` covers the case where the pipe or fork never happened. I also want `readLine` and `send` to read more plainly, with unchanged behaviour: reading until a newline appears, returning false on end of file, and treating a closed or unwritable pipe as no events.

The settings helper becomes `settingsText`, which takes "name=value ..." with C-style numbers parsed by `stoul` at base 0. It writes one dword line per name under the same registry key. A map keeps the output in name order, and a repeated name keeps its last value. The golden-image tests already have exactly this function, so I will move it here and delete their copy, along with their private output parser. For that I add `eventsOf`, which parses every output line as JSON without throwing. A line that is not JSON becomes a discarded value that callers can skip with `is_object()`. The golden file then filters for state events itself. Its header include of <map> and <sstream> goes away, and this file gains <map>.

Callers of `writeSettingsWithType` must change to write `settingsText("type=N")` through `writeTextFile`. I also need to check that the golden tests have an include path to these helpers.

For tests, the start-up table should cover three things: a script whose second line is refused, expecting status 2 and standard error starting "script:2: "; a settings file with statc, statu and type together, read back as counts and a title; and the saved type in the settings file after a run. Existing cases should keep passing unchanged, which shows that the switch to the shell changed neither the captured output nor the exit status.